Archiving an inbound message today copies it. The whole file is read into memory, a new file is written into today's archive directory, and the original's times are restored on the copy. Afterwards the caller still has to delete the original. The inbound threads archive at the rate messages arrive, so this extra read and write is wasted work. It can also leave a copy in the archive while the original stays behind. Archiving should instead move the claimed file into the archive. The file should keep its content and times, keep the existing numbered-name rule when a name collides, and not be deleted afterwards.

Right now ArchiveInboundFile takes an fd and a base name. It reads the whole open file with ReadWholeOpenFile and fstats it for its times. It writes the content under the new extension with CreateFileAtomically, creating the dated directory on ENOENT, and on EEXIST it retries with stem-n names up to a bound. Finally it copies atime and mtime across with utimensat. Callers then remove the original: Finish calls claim.Remove(), and the SAR recombination path unlinks the file after a successful archive.

I'll have it take the FileClaim itself and take the base name from claim.Path(). In the same loop I'll use MoveFileNoReplace from that path to directory + target. A rename brings content and times along, so the read, the fstat and utimensat all go, along with the fcntl/stat includes. A no-replace move keeps the existing behaviour of never overwriting an archive file, and EEXIST still drives the numbered names. One edge case matters here. With a rename, ENOENT can mean the source is gone as well as the directory being missing. So I'll only create directories when PathExists(directory) is false, and otherwise report the error instead of looping. The loop now returns true as soon as the move succeeds. The header's include of platform/files.h makes FileClaim visible to callers.

Callers have to change too. Once the file is moved, the claim's path names nothing the caller may delete. Archive now returns whether the move worked, and Finish gets an archived flag. When the move worked it releases the claim instead of removing the file. When archiving failed the file is still removed as before. The SAR path just archives and drops its unlink. A test should check that an archived message keeps its mtime and content. It should also drop a second file with the same stem and check that the first archive file is untouched and the new one lands as -1.SMS.